In browser mode, the preview pane decides for itself whether moving to a web address should load the page again. It does this by comparing its own record of the mode, the shown browser and the last path. A flag saying "reload even if it is the same address" has to be passed down from every caller. That decision belongs with the web view, which knows what page it actually shows. Showing an address should simply hand it to the browser. A change elsewhere in the catalog must still leave the page being read untouched. Moving to folders and addresses in browser mode should also be measured.

Today `rebuildPreview` takes `reloadSameAddress`. `onUpdate` passes false, while the preview-current command and `toggleBrowserMode` pass true, and the value ends up in `previewAddress`. There, `alreadyShown` is true when `m_mode` is `Mode::Browser`, `m_browserShown` is set and `m_path` equals the address. In that case `navigate` is skipped unless the flag forces it. So the text view guesses what the web view is displaying from its own bookkeeping. That bookkeeping is shared with the folder viewer, which also runs in browser mode, so it can drift from what the browser really shows. It also makes every path into the address viewer carry a boolean that only one branch uses.

I would rather have `previewAddress` always set `m_path`, destroy the editor, show the browser and call `navigate`, and let the web view ignore a request for the page it already shows. I would drop the parameter from both `rebuildPreview` and `previewAddress`, along with their declarations in the header, and update the three call sites. The comment in `previewAddress` should then say where the rule now lives. What I still need to look at is the web view side: `navigate` or the browser class probably has to skip an identical address itself, or every catalog update would reload the page the user is reading. The explicit commands lose their forced reload under this rule, so I need to check how they should behave and keep it in mind.

A test should pin down three things. A catalog change that leaves the current address current does not start a new load. Moving between two different addresses, or from a folder to an address, does start one. The benchmark gains two folders and two local file pages so that these moves can be timed up to the start of loading, with no network involved.